The panel's captions and button texts can end up cut off. German strings are usually longer than English ones, and the font the panel actually gets on a given system can be wider than the one the layout was sized for. Nothing checks for this today, so a truncated label or button goes unnoticed until someone sees it on the device. The translations test suite should fail whenever any caption or button text on the panel is wider than the space its widget offers, in English and in German. The failure should say which widget, which text, how wide it is against how much room there is, and which font was used.

The translations tests already check that the texts stay as they are when there is no catalogue, and that translations are looked for in the installed location first and beside the program second. Nothing measures whether the texts, translated or not, fit their widgets. The pelvaro panel lays out its labels and push buttons as direct children, so I can walk those with findChildren using Qt::FindDirectChildrenOnly and skip anything that is neither a QLabel nor a QPushButton.

For each row I install the translations from PELVARO_BUILD_TRANSLATIONS_DIR for the locale, build a fresh panel, and compare the horizontal advance of each text with the room available. For a label, the available room is its contentsRect. For a button, the full geometry would overstate the room, because the bevel and padding belong to the style. So I fill a QStyleOptionButton from the button, set the text, and ask the style for SE_PushButtonContents. That keeps the check honest across styles, and it means including QStyleOptionButton. The data rows are English, using QLocale::c(), and German. Adding another language later is one more row.

A bare failure would not help much, because the result depends on the font the platform actually resolves. I collect the QFontInfo family and pixel size for every label and button, log the distinct set with qInfo, and include the font in every entry of the failure message along with the object name, text, width and room. Someone reading a CI log can then tell a real layout problem from a fallback-font surprise. Collecting the cut entries before one QVERIFY2, rather than stopping at the first, lists every offender in one run.

One edge case: a label whose text contains markup or several lines would be measured as a single run, so this check probably counts on plain one-line captions. That is worth a look if rich-text labels turn up. The test fails when the width is strictly greater than the room, so a text that fits exactly passes. The two new slots need declaring in the class alongside the existing ones.